Writing a finished render to disk means passing its left and right channels and its sample rate separately, and that is easy to get wrong. Writing audio should accept a rendered piece directly and keep its own rate. This should hold for both WAV and FLAC.

Today write_flac takes a path, the left and right spans, a rate and a bit depth, so every caller has to unpack a fretverra_core::render::Rendered by hand. It is easy to pass the wrong rate, such as a default instead of the piece's own. I'm adding a write_flac overload that takes a Rendered and forwards audio.left, audio.right, audio.rate and bits to the existing function. That way there is one encoding path and nothing is duplicated. The write_audio entry point that picks WAV or FLAC by name probably needs the same Rendered form, and its WAV side still needs a look.

The test should use a rate other than the usual default, 44100, and 3000 frames per channel with left at 0.25 and right at -0.25. For both piece.wav and piece.flac at Format::S24, it should write, decode, and check four things. The rate should come back as 44100. There should be 6000 interleaved samples. The first right sample, scaled by 8388608, should equal exactly -2097152, which is -0.25 × 8388607 rounded. That pins down channel order and rounding as well.